When the model is encoded into the radio image, every area that gets encoded marks the blocks it writes in the active block-usage map. Callers sometimes need only some areas, for example just the channels, to count as used. They still want all areas written to the image. Today there is no way to ask for that.

Today EncodeModelToImage runs five encoders in a fixed order: channels, options, five-tone, DTMF, and the communication book. Each one writes into the image and records its blocks in the BlockUsageMap whenever the map is active. The first exception stops the run, is shown with that routine's fixed failure text, and makes the result false. Marking is all-or-nothing. A caller could turn map.active off for the whole call, but then nothing gets marked. Having callers run encoders individually would duplicate the ordering and the error reporting. So I'll give each encoder an area tag and add an optional predicate parameter, defaulting to empty, that selects which areas mark. Existing call sites keep their behaviour.

Before the loop I'll save the incoming map.active, and inside it I'll set it to that value ANDed with the filter result for each area. The saved value has to be restored both after a success and in the catch path, so a failure never leaves the map switched off. An empty std::function means every area marks, which is why I check the filter for emptiness before calling it. If the map was inactive to begin with, the filter must not switch it on.

Tests should pin down four things:
- a filter that accepts only Channels marks only channel blocks, while the image bytes for the other areas are still written;
- an empty filter matches the old marking;
- map.active is restored after a thrown encoder;
- an inactive map stays inactive.